The crash-consistency model's event log records creates, deletes, renames and directory flushes. It has no entry for a host replace, where a file takes a name that may already belong to another file, and that file loses it. Without one, the suite cannot model or check replace-based saves. The log should represent replaces so the suite can model and check them.

Today the event log header lists the counted calls as OpenExisting through Rename, then FlushDirectory and FindFirst. The Event kinds are Create, Delete, Rename and FlushDirectory. A Rename is a name change whose target is presumed free. The host now has a Replace service where the target may already name a file. I need a distinct kind here, not a reuse of Rename, because in the model a pending Rename is only possible when the target is absent. A Replace is possible whenever the source is there, whatever holds the target. So I am adding Event::Replace, documented as the name Path becoming Target, whose file (if any) loses its name, and I am adding Replace to the list of counted calls.

Elsewhere, the cut wrapper logs a Replace event. When the target was found under a different spelling, it also logs a Rename to the new spelling. The code that applies pending names must treat Replace like Rename when moving the file. The code that considers pending names in any order must accept a Replace whenever its source exists. A directory flush must cover a Replace whose target lies in that directory. Tests should pin down three cases: a replace over an existing file, a replace onto a missing name, and a differently spelt target with a stop between the two entry changes.